The match clock and the field snapshots currently read the joystick manager directly. The tick may run off the UI thread, so it reads the controllers at unsynchronized moments. The controllers should be read on the UI thread once per tick. The clock and the snapshots should then see that same reading. A new assignment made in the setup dialog should reach the field right away.

Today CCompetition passes app.joystickManager() straight into MatchClock::Services and into FieldSnapshotSource::Inputs. Both pull stick state whenever they run. I want one owner that reads the controllers on the UI thread and publishes the result. The clock and the snapshot source would then consume only that published reading. The header forward-declares a DriverInputsHandOver and a DriverPoll, and the dialog holds both in unique_ptrs. They sit before m_clock and m_snapshots, so they are built first and outlive both. That matters because the clock and the snapshot source keep raw pointers to the hand-over.

When the app has no joystick manager, both pointers stay null, and the services get a null hand-over just as they got a null manager before. OnTick polls before m_clock->OnTick(). The constructor publishes after LoadMapping, and SetupJoysticks polls after the dialog closes, so a new assignment reaches the field without waiting for the next tick. The tests that built services from the stick source need a hand-over and a poll before each tick, or a single poll when the sticks never move. A test should check that teleop sticks still reach the robot and that autonomous never sees them.